The generic triangle routine and the panorama warp are meant to draw through one shared set of span values, but only part of that state is shared today. The routine's gradients, texel addressing masks, colour table, blending masks and shadow-pass values are not yet in the common set, so code on the warp side cannot see or set them. I want those values in the shared state, each with a single zero-initialised definition and comments saying what it holds. Whichever side set a value last should be what both sides draw with.

The shared span header already declares the values both drawing paths read: the clip cells, pitches, TextureVScale, and the per-processor channel masks ChannelMask64 and ChannelFill64. The header says each side keeps further values of its own. The generic triangle routine's fixed-point gradients, texel masks, colour table, blending masks and shadow-pass values are not in this shared set. They probably live only on the rasteriser's side, which is why the warp can't reach them. I plan to move them into this header as extern declarations, with one zero-initialised definition each in the matching source file. That follows the pattern the existing cells use, and it keeps a single storage location, so neither side can end up with a stale copy of its own.

I'm grouping the values by use. The gradient group holds DzDxFixed, DuDxFixed, DvDxFixed, DcDx, DcDxFixed, DC0Dx and DC1Dx. The comments need to say which ones apply only to linear texturing or only to colour interpolation, and that the Gouraudmono case packs colour 2 times 32767 into DcDx. The texel group comes next. Its offset formula, ((u & TextureUMask) | (v & TextureVMask)) >> TextureShift, belongs in a comment, because the masks mean nothing without it. The colour table's layout is more than a comment can carry safely, so it gets constants. There are 35 rows: row 0 is plain and rows 3 through 34 are the 32 shade levels. The byte size is 35 × 256 × sizeof(uint16_t). That size is a std::size_t, so the header now needs <cstddef>.

For blending, the comments record that blue is always the low five bits of a 15/16-bit pixel. They also record that RedAddMask and GreenAddMask are the complements of RedMask and GreenMask over all 32 bits, not over 16. A reader would otherwise assume the narrower width. The tuned spans read transparency levels in their four-lane layout, so TransparencyGreenLanes and TransparencyRedBlueLanes sit beside the scalar levels. The shadow group needs its own explanation. U, V and W are linear in screen position and get scaled by each pixel's depth before the light's view is tested. The group also has:
- the row shift into the depth map;
- the reject masks, where any shared bit means the column or row is outside;
- the bound map's width and height, for the spans' bounds check.

Every definition starts at zero, and ColorTable starts as nullptr, so nothing reads garbage before a drawing sets them up. Callers still have to set these values before drawing; a zero mask quietly addresses texel 0. The rasteriser header now lives under raster/generic, and every include of the old path needs updating. Something related also needs a check. When a selection ends in the wireframe record, it publishes no triangle or span routine. The warp's DrawTriangle and DrawRows should therefore skip a null TriangleRoutine or SpanRoutine instead of calling through it.

Tests should pin down the shared-cell claim directly. Setting the same viewport through the CRasterizer device and through the warp must leave identical clip cells, including ClipLeftNegF as the negated left edge. A second test should clear TriangleRoutine, then SpanRoutine, draw a triangle each time, and expect no spans.